In the protocol window, a long line is cut off at exactly 80 characters, often in the middle of a word, and the piece that runs over becomes a separate line in the text. German automatic-switching messages suffer most. A line longer than the view should wrap at a blank and still be one line when the protocol is copied or saved.

Right now the view runs with NoWrap, and Pripoj does the breaking on its own. It keeps a column count in sloupec_ and starts a new block every time the count reaches kDelkaRadku (80). So a message ends up split across two blocks at character 80, with no regard for word boundaries. Text() and SaveText then give back two lines where there should be one, and the continuation has no time stamp. That is why the existing test has to treat a line that follows an 80-character line as an exception to the time-stamp pattern.

I'd rather let Qt do the wrapping. I'll set WidgetWidth and WrapAtWordBoundaryOrAnywhere, so that a single word wider than a row still breaks somewhere. I'll drop sloupec_ and kDelkaRadku, and Pripoj will insert the whole text in one go. Wrapping now only affects the layout, so each event stays one block in the document.

The tests should check four things. Text() holds the whole long line. Every layout row except the last ends with a blank. A short line takes one row. Every line of a real run except the closing separator carries a time stamp.